When an archive's entry names contain control bytes, list, check and the warnings on standard error pass them straight to the terminal. A crafted name can move the cursor or erase the warning about itself. On a terminal, such bytes should show as visible escapes. Output to a pipe or file should stay byte for byte, and JSON should read the same everywhere.

Today List builds each line from entry.Name and hands it to WriteOut unchanged. Check's FindingLine does the same with the path, entry and message, and ReportError prints its message as is. Names are arbitrary bytes chosen by whoever made the archive, so a "\r\x1b[2K" in one can wipe the line warning about it. A C1 byte such as 0x9b can also act as CSI on some terminals. I can't simply escape everything, because scripts reading a pipe need the exact bytes, and JSON already gives those back. So I'll declare a TerminalText(bytes, utf8) helper and a WriteOutLine that applies it only when standard output is a terminal. ReportError makes the same decision for standard error on its own, since the two streams can go to different places. List's text and long forms and Check's text lines switch to WriteOutLine. The JSON forms keep WriteOut.

Escaping covers C0, DEL, C1 (U+0080–U+009F), and bytes from 0x80 that are not valid UTF-8. When the locale's charset isn't UTF-8, it covers every byte from 0x80. Tab, newline and CR show as \t, \n and \r; the rest show as lower-case \xHH. To keep ordinary names readable while staying unambiguous, I'll double a backslash only before another backslash, x, t, n, r, or an escaped byte. I need to confirm JsonString escapes C1 characters too, as its comment will promise, since JSON output must match on terminal and pipe.

A test with pseudo-terminals should pin down several things. Names on a terminal come out escaped and raw on a pipe. The "C" locale escapes all high bytes, while valid UTF-8 passes in C.UTF-8. Standard error decides independently of standard output. Check's text matches the piped text with names escaped. JSON is identical either way and still decodes to the original bytes.